Malformed-text handling is tested in two places. One test checks that the converter refuses bad UTF-8 byte sequences. A separate test, under its own suite name, checks what a file name made of such bytes becomes on each platform. Both are about the same input, so a reader has to piece them together. One test should cover both, with a single comment explaining the behaviour.

Today `RefusesMalformedText` in the Wtf8 suite loops over malformed byte strings and expects `Utf16FromWtf8` to return no value for each. The cases are a lone continuation, a cut-short sequence, a non-continuation inside a sequence, an overlong "/" and a value past U+10FFFF. Right after it, `FileSystemName.TextThatIsNotUtf8` checks the file-name side of the same input. On Windows, `PathFromName("bad\xC3")` must be empty, so bad text names no file rather than some other file. On POSIX, names are plain bytes and pass through untouched. A one-test suite named `FileSystemName` sitting in this file hides that the two checks belong together.

I'll fold the `_WIN32`/POSIX block into the end of `RefusesMalformedText` and drop the separate test. I'll also merge the two comments into one above the test. It keeps the list of malformed cases, the Windows/POSIX contrast, and the pointer to FilesTest.cpp, where names of every kind are saved and listed. The assertions themselves stay as they are, only their grouping changes. Afterwards I should check that nothing refers to the `FileSystemName` suite by name, for example a test filter.